When no database is open, the main window shows an empty page area. Reopening a file the user worked with lately means going back through the Open dialog every time. There should be a start page offering Open, New and the recent files. File should also get a Recent Files submenu, so returning users can reach their work directly.

Right now the window declares only the records and structure pages. Nothing is shown in the page area before a file is opened, and nothing remembers which files were opened before. I'll forward-declare a StartPage in the browse namespace and keep a pointer to it alongside a recentMenu_ pointer. A setup method fills both, and a showRecentFiles method rebuilds the menu and the start page's list from the stored recent files. That method needs to run whenever setDatabaseCommands flips between open and closed, because that is where command availability already changes. The start page hides while a file is open, and the submenu is disabled then too, matching how Compact behaves. A successful open records the path. Recent entries go through the same openDatabaseFile path and the same runCommand error handling as normal opens, so a missing file reports an error instead of failing silently.

Since setDatabaseCommands may run before these widgets exist, it has to guard against null pointers. I'll also disable the Records menu while no file is open. Tests need their own settings store, so I'll enable QStandardPaths test mode there and check that the start page is visible in the start-window screenshot test.